Players have no way to take a screenshot from inside the game. Pressing F12 or the Print key should save a picture of the current screen. The game should then briefly tell the player how it went: that the picture was saved, or that it failed because the disk is full, because the folder is not writable, or for some other reason. The message has to appear in every mode (flight, star map, docked and the jump sequence) so the player always gets feedback, whatever screen they were on when they pressed the key.

Today render_frame counts down hintFrames, reads the mouse, prepares the device and dispatches to drawFlight, drawStarMap, drawDocked or drawJump. None of these knows anything about screenshots, and keyDown in controls has no F12 or Snapshot case. The capture itself goes in takeScreenshot, which the key handler calls. It records an outcome code in GameState::fotomeldung and a frame count in fotomeldungz. Key names for F12 and Print go into the key-name table so the bindings can be named. This file's job is to make that outcome visible for the right length of time.

Each frame I call screenshotNews(app) first, probably so a result that finishes between frames gets turned into fotomeldung/fotomeldungz before drawing. Then I copy the active message into s.picture.fotoMeldung, or 0 once the counter has run out, and decrement fotomeldungz while it is still positive. Keeping the countdown here, next to hintFrames, means it runs in every mode. A per-mode timer would stall whenever the player switches screens. I copy into picture rather than have the draw code read the counter, which follows how other per-frame display state is handed to the drawers.

drawScreenshotMessage is called last in each mode except flight, where the radar still follows it: after the options menu in flight, after the panel on the star map, after the station panel when docked, and after the jump scene. That keeps it on top of everything except the flight radar. The text lookup returns null for codes other than 1 to 4, so code 0 should draw nothing. A test should check that the message shows for exactly fotomeldungz frames and then clears. It should also check that each code from 1 to 4 maps to its text and that an unknown code draws nothing, in every mode.